Scripts can already cascade a page's CSS and probe its pictures, but they have no way to run the page's JavaScript, so pages whose content is built or changed by scripts render wrong. Scripts need one call that takes a page's nodes, its scripts and its address, and returns the node list as the JavaScript leaves it.

Right now the WEB builtin table has three entries: pic_info, css_cascade and css_scheme. Each is a thin wrapper that reads its arguments with hc_arg and answers through hc_bi_return. The JavaScript engine sits behind its own header with JCtx, js_exec and the library installers, and the page-level runner is hct_js_run in web/js_page.cpp. So what is missing is only the bridge. I'll forward-declare hct_js_run at file scope instead of including the engine's header here. That keeps JCtx and JVal out of the builtin file, and the engine's internals can change without touching it. The builtin takes exactly three arguments, like css_cascade. It passes them as const pointers, and the engine reads them and answers a fresh list, so the VM can release the arguments afterwards as usual.

The main edge case is a page script that never ends. The engine's step budget (js_charge, which now also covers natives such as join) should stop it, though I still need to check how hct_js_run reports that case. This call still changes a global, Math.random's one process-wide sequence in g_js_rand, but not a setting every page is told as css_scheme does, so I add no user-task guard. Tests should pin down the arity check, a script that edits the DOM and so changes the returned list, and an endless loop that still returns.